The song library remembers each song's lyric offset and play count across restarts, but not the key and tempo a singer picked for a song. Every restart, the singer has to set them again. The library should store a chosen key shift and tempo per song, read them back right away, and keep them after a restart. Songs that were never changed should read as the neutral key and tempo. Databases that users already have, written by the earlier schema, must open without losing their songs or saved offsets, and must then accept the new settings.

Today the songs table stores the lyric offset, play count and the facts read from the file, but nothing about key or tempo. The migration list stops at version 1, so every existing library file is a version 1 file. The store side is getting a version 2 step that adds key_semitones (default 0) and tempo_percent (default 100), plus loudness columns and a songs_to_measure index. ReadStoredSong selects the two new values, and the writer updates them with a prepared statement. SongLibrary gets SetSongKeyAndTempo and SongKeyAndTempo, which go through the same pending mechanism as the lyric offset, so a value reads back before the worker commits it.

In the tests I extend the restart test that already exists rather than adding a separate one. It sets {-3, 95} and checks the value straight away, which shows the pending path works. It then reopens the library and checks again, which shows the value reached the file.

The riskier case is the upgrade, and it needs its own test. I build a real library, save a lyric offset of 200, and then turn the file back into version 1. That means dropping the index and the five new columns, then setting user_version back to 1. Rebuilding version 1 this way, instead of keeping a fixture file, keeps the test tied to whatever the migration list says. The index has to be dropped first, because SQLite refuses to drop a column that an index uses. An assert checks that selecting tempo_percent no longer works, so the test cannot pass against a file that was never really downgraded.

On reopening, the test expects four things. The library is available, with the status message shown if it is not. The offset of 200 survives. Key and tempo read as a default SongKeyTempo. Finally, after setting {2, 110} and waiting for the worker to go idle, the file itself holds tempo_percent 110. That last check proves the new column is really writable after the upgrade, not just read back from the pending state.